Clients can send their own query text, but the database session only offers plain query and execute. Nothing keeps such a statement to reading only, or bounds what it may return, so a client statement could change data. We need a bounded, read-only way to run it that leaves the session unchanged.

Right now a Session has query, execute, describe_procedure, call_procedure and the transaction calls. A statement whose text comes from a client can only go through query, which trusts the text. It places no limits on what runs or on how much comes back. I want a separate pure virtual on Session for this, query_read_only, taking a ReadOnlyLimits from a new db/read_only.hpp. It is refused inside a transaction, and it leaves the session as it found it whether it succeeds or throws. Each backend has to enforce this in its own way. The engine session needs a refusal hook and a row cap in step_all. The Oracle session needs a fetch_all that honours the limits.

Because the method is pure virtual, every Session subclass has to implement it. That includes ForwardingSession, which calls before_statement and then forwards, and the fakes in tests. Connection gains a wrapper that goes through run, so a lost connection is handled as it is for query. Tests should check three things: refusal inside a transaction, that a write attempt fails, and that the session state afterwards matches the state before, including after an error.